The lock screen builds its scrolling, centred layout by hand. It makes an empty canvas with no parent, fills it, and only then hands it to the scroll area. The brand title is also made without a parent and moved in later. Moving a finished subtree into place makes Qt restyle all of it again, and the sign-in pages already avoid this cost. The lock screen should build its content where it will stay, look the same as before, and share its page layout with the other sign-in pages instead of keeping its own copy.

Today the LockScreen constructor creates a QScrollArea, a parentless QWidget canvas and a QVBoxLayout with 24-pixel margins. It adds stretches around the brand title (brandTitle(34), made without a parent) and the PinPad, and only at the end calls setWidget on the scroll area. Every widget is therefore restyled when it is reparented, which is the cost the AuthShell comment warns about. The same file also holds a free helper, _centredScroll, that repeats the scroll and canvas set-up a third time. Changing AuthShell is the natural moment to pull this set-up into one shared builder that creates the scroll area inside its owner and gives it its canvas while the canvas is still empty. That builder is _authCanvas(margin, parent), which returns the scroll area and the canvas column.

In the lock screen I call _authCanvas(24, this) and keep the 28-pixel spacing, the stretches above and below, and the horizontal centring of the title and pad. I make brandTitle with canvas.scroll->widget() as its parent so it is born in place. The outer QVBoxLayout with zero margins now takes canvas.scroll. Unlike AuthShell, I leave the scroll bar policy alone, so the lock screen's scrolling behaviour should stay the same. _pad is still created parentless in the initializer list and only gets its parent through the layout. I'm leaving that as it is for now, but it is the obvious next candidate. _centredScroll goes away. It probably has no callers left, but I need to check for a declaration or callers in other files before deleting it.

A test should confirm that the lock screen still shows the title above the pad, with both centred, inside a scroll area. It should also confirm that the title's parent is the canvas widget itself and not something reparented later. Unlocking through the pad should behave exactly as it does now.